When the tray is available at start, the tray icon does not appear until the initial load and first check have finished. The load should wait a short while so the tray can show the icon first. Tests must still run fast and predictably.

At present, start queues load with QMetaObject::invokeMethod and a QueuedConnection, so the load and the first check run on the loop's first turn. That turn is too early. The icon only shows once the loop has answered the tray, and a load running before that keeps the icon out of sight for as long as the load takes. I will use QTimer::singleShot with a configurable delay, m_loadDelayMs, when m_iconAtStart is true. When there is no tray, the window has to show anyway, so a delay of 0 is enough there. A longer queue of zero-time hops would not help, because the tray's answer does not come on a fixed turn.

The tests need a way to set the delay, so the fixture calls setLoadDelay(0) to keep them quick. A zero-delay timer fires on a single processEvents call. The firstCheckOnTheLoop test, which checks that an early endSession reads and saves nothing, should still wait briefly with QTest::qWait instead. Its comments should describe "the event loop" rather than "the first turn".